Each edit command does its own undo snapshot, modified flag and redraw, and they do it inconsistently. The "set reference" commands are examples: the single-line one never marks the document modified. Every undoable edit should record undo, set modified and redraw the same way.

Today setLineReference calls w.snapshot("OnTovSetBase"), runs setReference on the current line, then calls refreshSelected and compose, but it never calls setModified. That probably means the document does not look dirty after the change. setAllReferences does snapshot, setReference over the whole document (0, -1), setModified, rebuild and compose. The same sequence is copied by hand across the other commands, and several copies leave out part of it. I am moving both functions onto the session's edit call, which takes the snapshot reason and a lambda that changes the Document. The single-line case uses the default redraw, and the whole-document case passes Redraw::All because it rebuilt before.

I am not patching setModified into one function by hand. That fixes only this spot and leaves the pattern free to drift again. The same move is happening in the other command files too. The yes/no prompt and the lineSelected guard stay ahead of the edit, so a cancelled prompt still takes no step. I need to check that the default redraw really covers what refreshSelected plus compose did. A test should pin down three things for each command: one undo step under the same reason string, the modified flag set, and undo bringing back the earlier references.